SET LOCK_TIMEOUT is needed as a session option that really takes effect: a number of milliseconds, -1 to wait without end, or a variable. The test of honoured SET options checks that every honoured option accepts ON and OFF. A numeric option takes neither, so it cannot be covered as things stand.

Today the honoured branch of EachOptionTakesWhatItsRuleSays assumes every honoured option is a switch, so it checks only that `set + "ON"` and `set + "OFF"` parse without error. LOCK_TIMEOUT is becoming honoured: the executor stores it in the session's lockTimeout, and the lock manager's acquire uses that value as its wait limit. Its value is a number, so ON/OFF is the wrong probe for it. I'll branch on the rule row's kind. When the kind is SetValueKind::Number, I'll test the forms users write: a plain 0, -1 meaning wait forever, and a variable like @v. Every other honoured option keeps the ON/OFF checks.

I'm not adding negative cases such as ON for a numeric option here, because the table's rules decide that elsewhere. The executor's conversion treats a null variable as -1, and the test should not depend on that. parseError only reports parse errors, so whether @v is declared doesn't matter at this level. I still need to look at whether the rule table lists LOCK_TIMEOUT as Honoured with the Number kind.